When the idle timer locks the records and no unlock password has been set yet, the lock still asks the "choose a password" question. Nobody may be at the computer to answer, so the lock probably waits on that dialog while the records stay on screen. An idle lock should hide the records at once. The question should wait for the next unlock, and it should go away if that document is closed.

Today the idle timer's lockRequested signal just runs CommandId::Lock, the same path as the Lock command. That path probably reaches runLockCommand with the password offer turned on. When promptForUnlockPassword is set and unlockPassword is empty, it asks the first-password question before anything is hidden. An unattended timer should not depend on a modal answer. I will add idleLock, which calls runLockCommand(false). It remembers that the question was held back, but only if the lock really happened and the question would have been asked. I check that condition before locking. The main frame calls idleLock directly and then scheduleCommandUi, since it no longer goes through executeCommand. I could have added a parameter to lockCommand, but a separate entry point keeps the Lock command itself unchanged.

In ConfirmUnlock I take the flag with std::exchange, so it clears whatever happens. If the settings still want the question and there is still no password, I call askFirstPassword. As at a normal lock, the answer does not block the unlock. If a password was set in the meantime, the usual check still applies. The flag is also cleared in SetLockState, because a held-back question belongs to the document that was open. It is cleared in IsLocked when there are no folders. A firstPasswordDeferred accessor lets tests check the flag. Those tests should cover several things. An idle lock hides the records with no dialog. The next unlock asks once and then unlocks. A password set in between gets the normal check. Switching documents drops the pending question.